The function walker has two copies of the same check: whether an instruction is an indirect jump that reads through an import slot. One copy decides if a call target is an import thunk. The other decides if an unresolved indirect jump is a tail call into another module. The copies already differ a little in which conditions they test, and they will drift further as instruction sets change. I want one definition used by both places, with the same results as today: thunks are still recognised, and import tail calls are still noted with the slot address.

In `FunctionWalker::Walk`, the `isImportThunk` lambda first asks `set.ThunkSlot` for a slot. If that gives no known import slot, it reads up to `longest` bytes at the target and calls `set.Decode`. It then requires `InstructionFlow::Jump` with `Indirect` set, and looks for a `Read` operand whose address `process_.ImportAt` knows. Later, when `FindJumpTable` returns nothing for an indirect jump at `at`, the walker repeats almost the same decode and operand loop inline. That copy records `WalkNoteKind::ImportTailCall` with the matching operand address, or falls through to `IndirectJump`. The only difference is that the inline copy skips the flow and indirect check.

I'll pull the decode-and-scan into one lambda that returns the slot address as `std::optional<std::uint64_t>`. An optional serves both callers: the thunk check only needs `has_value()`, and the tail-call site needs the address for the note. A plain bool would force the tail-call site to decode again. A member function would need `set` and `longest` passed in, while a lambda next to `isImportThunk` captures them directly. The tail-call site then becomes a simple if/else between the two note kinds. `<optional>` has to be included.

The one edge case is that the shared helper now also requires the instruction to be an indirect jump at the tail-call site. That site is reached while resolving a jump table, so the instruction at `at` is probably already an indirect jump. Even so, I want to check how that path is entered to be sure no case that used to produce `ImportTailCall` now drops to `IndirectJump`. A decode failure still gives `IndirectJump`, as before. The `ThunkSlot` fast path in `isImportThunk` stays first and is unchanged. The `return` after noting also stays, since both branches now reach it.

Tests should pin down three cases. First, an indirect jump through a known import slot with no jump table yields an `ImportTailCall` note carrying that slot's address. Second, an indirect jump whose operand is not an import yields `IndirectJump`. Third, a call to a single-instruction thunk that jumps through an import slot is still treated as an import thunk, both when `ThunkSlot` recognises it and when only the decode path does.